Bandwidth setup now sends its `tc` and `ip` commands as batches on standard input, and falls back between leaf qdiscs when one is refused. The test fake runner can only fail whole commands. It cannot act like a tool that refuses particular lines, so tests cannot check how a refused leaf is handled, either in a single command or inside a batch.

Today the fake runner has rules that reply to, or fail, any command whose Line() contains a needle. A batch's Line() is just "tc -force -batch -", and the real work sits in the command's input. A needle such as "qdisc add dev br-lan parent 1:99 cake" therefore never matches a batched line. A plain failure rule would also fail the whole batch, which is not how tc behaves. The shell wrapper used for testing shows the real behaviour. Each refused line prints "Command failed -:<n>". With -force the other lines still take effect. Without it, the lines before the first refusal take effect and the rest do not.

I am adding RefuseLines(needle, stderr) to the fake, with the refusals kept in a separate list of needle and stderr pairs next to rules_. That needs <utility>. Each batch line is matched as "<tool> <line>", so one needle covers both the single command and the batched line. The implementation still has to tell -force from no -force, and it has to decide what it records and returns for the lines that run. Tests should check that with -force every refused line is reported and the batch continues, that without it the batch stops at the first refusal, and that single commands fail with the given stderr.